The polyline mouse-move benchmark builds its own main frame, document manager and document window by hand. It waits for exposure, sizes the window, then forces zoom 1 by zooming to a rectangle at a hard-coded world offset of 500000. This setup duplicates what other edit-view benchmarks need. It also ties the corner walk to a magic coordinate that only works if the zoom-to-rect call lands exactly there. I want the benchmark to use the shared edit-view setup. It should set zoom 1 directly and place its random walk over whatever area the view is actually scrolled to, so the measurement stays valid.

Right now the benchmark calls UseScratchFolders and EnsureQtApplication itself. It creates a CMainFrame, resizes it to 1800 by 1200, shows it, and spins processEvents until the window handle is exposed. Then it makes an OrvelDocManager, opens a new document and takes the first frame's view. To get one world unit per pixel it calls OnZoomRect with a rectangle starting at 500000,500000 and sized to the client area. The walk then starts at 500000 plus half the client size and clamps to that rectangle. Every other edit-view benchmark probably repeats much of this boilerplate, and the 500000 constant silently assumes OnZoomRect puts the scroll origin exactly at the rectangle's corner.

I want to replace the hand-built frame with the shared helper from EditViewBench.h. It gives me a plat::EditView holding the frame and view, and MakeEditView reports failure so I can keep skipping with "no document window". I pass 0 as its second argument. I still need to check what that argument means in the helper. Because the helper owns the frame, the includes for ChildFrame, MainFrame, OrvelDocManager, OrvelView, QWindow and memory become unnecessary. The polyline command 32792 still goes through v.frame->Router().Execute, so the check that TOOL_POLYLINE is current stays as it is.

For zoom I'd rather not call OnZoomRect and then guess where the view scrolled. Setting ctx.m_dZoom to 1.0 directly and reading ctx.ScrollPosition() gives me the real left and top of the visible world area. The walk's start point and its clamp bounds then come from left, top and the client size, not from a constant. This keeps every corner on screen regardless of the helper's initial scroll. It does assume that writing m_dZoom without any recompute is enough for the drawing path. I should confirm that nothing else caches a zoom-derived transform that would need refreshing.

Edge cases: ScrollPosition returns integer plat::POINT, so converting to double for left and top is exact. The clamp bounds stay inclusive of the right and bottom edges, as before. The seed of 31 and the step range of ±20 are unchanged, so the node sequence shape is the same, just translated. When I run this, I should check that the XOR erase/draw really covers all 10,000 corners inside the visible area. If the walk fell off screen, clipping would make the timing look optimistic.